The main-window test for a count started from the button only loosely checks the dialogs it produces. It confirms there are three, and that the first merely begins with "dialog: ". Any wording of the error for the unreadable file passes, whether it names the wrong file, a different reason, or the wrong place in the counting code. The test should pin the whole sequence exactly: the full error text for the broken file, then the two completion notices. A regression in that message should fail loudly. While there, tidy the surrounding assertions so the tests read more compactly.

In ACountFromTheButtonWritesWhatTheCommandLineWrites, the dialog checks are an ASSERT_EQ on the event count followed by three separate checks. The first event is only tested with starts_with("dialog: "). The next two are compared against the literal "info: 計数完了しました。". So the error dialog's body is never checked. The path of broken.c, the OS reason, the function name and the line number could all drift without a failure. I want one EXPECT_EQ against the whole expected vector. It is stricter, and on a mismatch gtest prints both vectors, which says more than a size assertion that stops the test.

The expected error is "dialog: Cannot open file \"" plus src plus "/broken.c\": No such file or directory \n関数名称：mVCCalc_c::fiExcCalc　行番号:159". Its details are easy to get wrong, so I have to copy them exactly. There is a space before the newline, a full-width colon after 関数名称, and a full-width space before 行番号. src is a std::string, so the concatenation builds a std::string from the start. I should check two things before relying on this. The src path and the forward slash before broken.c need to match on every platform the test runs on. The "No such file or directory" reason comes from the runtime, so it also needs to read the same there. For the two completion notices I use the shared testing::rows::kFinished rather than repeating the Japanese literal. I still need to confirm that it holds exactly "info: 計数完了しました。". The captions check stays as it is, two copies of kCaption.

In LanguageChoicesAreOneGroupAndTheBoxesIndependent, the four expectations on the settings fold naturally into two. One asserts what must be true: MultiSelected, MultiVB and MultiHTML. The other asserts what must be false: SQLSelected, MultiVC and MultiSQL. A failure then names the group rather than the single flag. That is acceptable, because the clicks just before make the cause obvious. The tab-order list only gets reflowed to the formatter's line width. Its sixteen names and their order must stay the same, since the chain walk compares successors position by position.

This matches the tidying going on in the other test files, such as plain pairs and tuples with structured bindings instead of one-off Case structs. No production code needs to change for this test. What the test should pin down is the exact, ordered list of three dialog events, so that any change to the error's wording, location data or ordering shows up.